When a connection is reset by the peer before our side has even reported the connect as finished, the socket reports a connect failure. Any data the peer sent before the reset is lost. This typically hits a server that writes a short reply, such as a small FTP data transfer, and then resets. On a reset, only one round of data is delivered before giving up. The wanted behaviour: report the connection as made, deliver all the data that came before the reset, then close with the reset error.

Today `handleEvents`, while in `wsConnecting`, passes whatever `pendingSocketError` yields straight to `finishConnect`. An `ECONNRESET` there means the handshake succeeded and the peer already reset, yet it is reported as a failed connect. Separately, `receiveLoop` returns after the first `TriggerDataAvailable` whenever `error != 0`. That happens even when called with `untilDrained`, so a reset cuts short delivery of data that is already waiting in the kernel.

My plan is to treat `ECONNRESET` at connect time specially. I will remember it in a per-connection field, `carriedError_`, and connect with error 0. In the connected part of `handleEvents`, that carried error takes precedence over the `EPOLLERR` lookup, so the close reports the reset. The field must be cleared wherever a new connection starts: `createAndConfigure` and `Dup`, next to `++connectionId_`.

I considered simply not stopping on error in `receiveLoop`. But a non-draining call with an error should still stop after one round. Only the draining path, which the close probably uses, should keep going until the data is gone. So the early return becomes `error != 0 && !untilDrained`.

There is also a pause case. The `OnSessionConnected` handler may pause the socket; the FTP receive path probably does this to hold data until the command is accepted. Since `Pause` now unwatches the fd, I must not go on processing the events once `paused_` is set. After `finishConnect` I will also bail out when paused. The carried error then waits until `Resume` re-watches the fd.

A test should pin several things down. Have a peer that accepts, writes, and resets with zero linger before the client loop runs. Check that the client sees a successful connect, receives every byte, and gets a close carrying `ECONNRESET`. Check also that a reconnect on the same object does not inherit the old error.